Painting plans every visible row into the same row plan object. Yet each row's planning starts by assigning a fresh plan, which throws away the storage that the previous row's run list had grown. Every row then allocates run storage again. That is wasted work on a hot painting path. The plan should still come out fully replaced for each row, but its run storage should be kept from row to row.

Both BuildRowPlan and BuildBlankRowPlan begin with `Plan = TRowPlan()`. That resets every field, which is correct, but it also replaces Plan.Runs with an empty vector that has no capacity. Painting reuses one plan for every row, so each row's pushes into Runs allocate again. Calling Runs.clear() alone would keep the capacity, but then I would have to reset every other field of TRowPlan by hand, such as DrawLength and whatever else it carries. That is fragile if fields are added later. So I add a small ResetPlan helper instead. It moves the runs vector out, clears it, assigns a default TRowPlan, and moves the vector back in. Every other field still gets its default, and only the run buffer survives. A moved-from vector is valid but unspecified, so it is reassigned anyway before use.

Both builders call the helper. The header comment on BuildRowPlan should say that Plan is replaced and that its run storage is reused, alongside Scratch. A test should build a long row and then a short or blank row into the same plan. It should check that no runs from the earlier row remain and that DrawLength and the other fields match a plan built fresh.